Programs launched through the shared startup can only take Qt's own command-line options. Any other argument ends the run with exit code 2, so a GUI program such as an overview cannot accept its own options. Such a program needs to print its own --help and read its own arguments.

Today StartProgram answers --help and --version from the text it has in ProgramText: the title plus the zh and en strings. Any argument that is not one of Qt's exits with code 2. That is correct for a program with no options of its own. It blocks a program like the overview, which probably wants options such as board addresses that it parses itself. I'll add an optional function pointer to ProgramText that defaults to null, so that every existing initializer keeps its meaning. When the pointer is set, StartProgram prints that help and leaves the non-Qt arguments in argv instead of rejecting them.

A function rather than a fixed string makes sense because the help probably depends on the language chosen at runtime, through Tr. The header comment about exit code 2 has to state the exception. The implementation still needs the matching branch. ParseError is moving into the shared code, which should let such a program report a bad option in the same way boardctl does. A test should check that with a help set, an unknown option reaches the program instead of exiting with 2, and that --help prints the program's own text.